When a demand (PZ) is printed from a list, the printer the list picks is ignored. The document always goes to the operator's paper or PDF printer from his settings. Demand printing should honour a printer the caller names, so bulk or list printing lands where it is asked to. The existing one-argument behaviour should stay.

Today PrintPzDocument takes only the document index and a pdf flag. It reads the printer from the operator's ini entry, DrukarkaPDF or DrukarkaPapier, and sets it on the FormDrukPz form before loading the vPzLista row. The printDemand list hook already receives a printer name, but it has nowhere to pass it, so the name is dropped. I am adding an overload that takes the printer name explicitly and does the form setup and printing. The old two-argument version becomes a thin forwarder that resolves the ini printer and calls the new overload. That keeps current callers unchanged and avoids duplicating the body. I am also shortening the parameter name to index.

The correction printing in the other file gets the same split, with MakeFvkQrCodes still run first. The header gains a declaration of the new overload. The hook installer has to forward the printer to both. One edge case is an empty printer name reaching the form. What the form does with that still needs a look. A test should check that a named printer ends up in form->PrinterName, and that the two-argument call still picks the ini entry that matches the pdf flag.